Two playout faults in the receiver's jitter buffer. First, when jitter sets in and stays, the buffer grows by only one block per once-a-second judgement. Each late packet keeps being concealed for seconds until the delay catches up. The delay should grow at once by as much as a late packet actually lacked. Second, after the output runs dry and the stream starts again, it falls back to the bare target and loses that learned margin. Worse, if the packet it now expects is lost, it can wait forever and stay silent for good. A restarted stream must keep the learned delay and must never stall on a packet that will not come.

Today `NoteLate` only sets `lateInWindow`, and clears a matching provisional loss, when a concealed packet turns up. `JudgeLevel` then adds a single placeholder once a second. So a link whose late packets are 25 ms behind gains only one block per second and keeps concealing them meanwhile. Nothing records how late the packet was. `concealedNumbers` holds only the sequence. `LevelTargetFrames` is the floor plus the phase allowance. Any block added for lateness lives only in the store. After `RestartStream` the stream prefills to that bare target again and the late packets start being concealed anew.

My fix is to timestamp each concealment in `NoteMissing` with a parallel `concealedAtMs` array. `StoreReceived` then passes the arrival time down to `NoteLate`. Arrival minus concealment time, converted to output frames and rounded up to whole blocks, is what the buffer lacked. I clamp that between 1 and `kConcealedKept` so a stale entry can't blow the delay up. Several late packets in the same judgement window shouldn't each add their full lack. A `lateBlocksAdded` counter reset with the window means they add only the excess over what is already added. I could instead keep the per-second step and make it bigger, but only the arrival gap says how much is really missing.

For the restart, I keep a `coverBlocks` count of blocks held above target for lateness and fold it into `LevelTargetFrames`, on both the `outputDraw <= 0` path and the normal one. It goes up with every placeholder added, whether by `NoteLate` or by `JudgeLevel`. It goes down, never below zero, when a skip sheds a block. `ConsumerReset` clears it. `RestartStream` deliberately keeps it, because that is what the restart should resume with, but resets `lateBlocksAdded` like the other window state. `JudgeLevel` now adds its own block on a late packet only when `NoteLate` could not add one (`lateBlocksAdded == 0`). A window with a late packet must also not count as "above" for shedding; otherwise the just-grown delay would be skipped straight back.

The stall is in `Prefill`. It breaks whenever `StoreNextMissing` is true. After a burst is trimmed by dropping its oldest packets, the expected packet may be one that never comes, and prefill never completes. Instead I wait while `LevelFrames` is still below `LevelTargetFrames`. Once the later packets fill the target, I declare the expected one lost, count it in `lostPackets`, and continue. That needs a store call that gives up the expected sequence. It can simply clear `popHistoryCount` so the next pop takes the oldest stored packet. Tying the give-up to the target means a genuinely late packet still gets the same room it would in steady play.

Edge cases: `StoreAddPlaceholder` may fail when the store is full. Then the loop stops and `coverBlocks` only counts what actually went in. A negative gap (clock oddities) is clamped to zero and still yields one block. A duplicate of a played packet is not in the concealed list, so it adds nothing. The trace for the grown delay should log the lateness in ms, and the link state should still go to `LinkResynced`.

Tests should pin down two things. First, a 150 ms hold-up with each packet of the burst lost in turn: the stream must play on afterwards, not fall silent. Second, recurring 25 ms-late packets: after the first one, later late packets must play in their turn. That must still hold after a hold-up forces a restart, which shows the restart kept the delay.